A database connection can open a file that comes from outside, such as an update pack. The schema of such a file can make a query run forever, and today nothing stops it. What is wanted is a way to cap how much work statements on one open connection may do in total. A statement that goes past the cap should stop with an interrupt, and the caller should be able to tell afterwards that the cap is what stopped it. This is needed so that reading an untrusted file cannot hang the application.

SQLDatabase wraps one sqlite3 handle. Today it can tune busy retries, logging and functions, but it has nothing that bounds how long a statement runs. A query against a pack whose schema is hostile or broken, say a recursive view, can spin without end. SQLite's progress handler fits this well. It is called every N virtual-machine instructions and interrupts the statement when it returns non-zero. I want one budget for the whole connection, counted down across all statements, not a per-statement timer. So the handler subtracts kInstructionStep (1000) from instructionsLeft_ on each call and, once nothing is left, sets instructionLimitReached_ and returns 1. Every later statement that gets as far as a step's worth is then interrupted too. The count is coarse by one step, and I document that. The handler belongs to the connection, so closing the connection removes it. An argument of 0 or less removes the handler and lifts the bound. A call with no open db_ does nothing. openWithFlags clears the reached flag.

Callers such as forEachPackRow still need a look. They would set the bound after opening and turn SQLITE_INTERRUPT plus instructionLimitReached() into a message for the user. A test should check three things. A recursive CTE under a small bound fails and reports that the limit was reached. A cheap query under a large bound succeeds. After setInstructionLimit(0), long work runs to completion.